The PDF outline can only be built inside PdfTarget, for one job whose pages start at the file's first page. Outline building should work for a job whose pages begin later in the output file, so bookmarks point at the right pages. It should also keep unprinted entries marked with -1.

Right now PdfTarget::outlineItems walks info_.outline and turns each entry into a PdfOutlineItem. It converts the title to UTF-16, decoding CP1252 first unless the entry is UTF-8. It takes the page from documentPage(jobPages_, e.page) and the top from page_.pointY(e.y). An entry with level above zero goes under the previous item. The page index is relative to this job alone, and the method is private and tied to the target's members. That is why it cannot place bookmarks for a job that starts at some later page of a combined file, the way pdfLinks and PdfAnchors::add already can with their firstPage argument.

I'll move this into a free function, pdfOutline(info, jobPages, firstPage, page), next to pdfLinks. I'll give it the same parameter shape, so callers that merge jobs can add an offset. One edge case needs care. documentPage returns -1 for a page that was not printed, and simply adding firstPage would turn that into a real-looking page. So a negative index stays -1, and only valid indexes get firstPage added. PdfTarget::finish then calls pdfOutline with firstPage 0, and the private declaration goes away. The new file code needs the cp1252 header. A test should check three things: that firstPage shifts pages, that unprinted entries stay -1, and that level-1 entries nest under the entry before them.